When the camera in use is unplugged, the capture window has no way to cope and never recovers. Plugging the same camera back in, even into the same port, does nothing until the user rebuilds the setup by hand. A recording in progress can simply stop. The wanted behaviour is this. When the camera goes away, any recording is completed, the user is told once, and the window stays open showing the waiting picture. When a camera of the same name comes back, capture resumes on its own without asking anything, and recording continues into a new file.

Today the dialog header declares Rebuild as returning void, and it just calls BuildCaptureGraph and throws the result away. Nothing in the dialog notices devices appearing or disappearing. The graph only finds out about a lost camera through a pipeline error. I am adding a camera watch owned by the dialog. It gets two callbacks: one for "camera removed" and one for "camera back" with the GstDevice that arrived. The dialog also needs a way to ask whether the camera is away, so CameraAway() goes in the header.

A returning camera should not be used immediately. Its microphone and its device nodes show up separately, so I keep the device in a GstRef and start a single-shot QTimer that is a child of the window. A later arrival restarts that timer and replaces the stored device. Rebuilding from a device callback while a build is running, or while the graph is handling its own messages, would re-enter the graph. So I keep an m_graphBusy counter and make ReturnCamera check it before rebuilding. Rebuild now returns bool. After a successful build the watch follows the camera that was chosen. After a failed build it only clears the watch when no camera is being awaited, so a lost camera stays awaited. Initialise also goes through Rebuild, so the first build is watched too. It starts the watch first and lists devices through the watch's monitor, so both see the same set of devices.

Tests should cover several things. Unplugging during a recording should close the file, show the message once, and clear the frame. Two arrivals close together should rebuild only once, using the later device. An arrival that happens while the graph is busy must not rebuild at that moment. A failed rebuild must keep waiting for the lost camera.